When the window is busy and I type several commands ahead, each followed by Return, they don't come out as separate commands. The text is only read once the view becomes idle, so everything typed meanwhile ends up glued into one line or lost. Each Return should end a line of its own, and the lines should run one after another in the order typed once the view is free.

Right now OnCommandLineEnter only arms kTimerCommandLine. The text is read and the box cleared later, in OnScriptTimer, and only once ScriptBusy() is false and m_keptLines is empty, since otherwise the timer retries after kCommandLineRetryMs. Anything typed while we wait lands in the same edit control, so a second Return just re-arms the timer and the lines run together. The fix is to capture the line at the moment Return arrives: strip trailing CR/LF, clear the control, and push the line onto a new deque member, m_typedLines. The timer then pops one line per firing, checks it against kScriptLineLimit, and runs it. If more lines are waiting and we are not shutting down, it re-arms itself, so each line waits until the one before it releases the view. I call OnRunScriptText directly instead of PostRunScriptText, because posting would add another round trip in which the next line could slip in first. A timer that fires with an empty queue does nothing.

Shutdown must clear m_typedLines along with m_keptLines. The Type helper also moves into the script test fixture. A test there should post a key sequence containing Returns as queued events while a script runs. It should then check that each line runs as its own command, in order, and that an over-long line logs the error while the following lines still run.